Today a stream run's summary reports frames received, dropped and failed. It never says what the camera's own transfer saw. When a frame goes missing, there is no way to tell whether it failed on the wire, was overwritten before the SDK took it, or was lost later. The summary should also show the camera's frame counts and why the newest frame ended.

The Stream class's summary path calls FetchMean, takes Elapsed, and prints a newline when live_. It then builds the dropped and failed text from drops_ and failed_. All of that is the application's view. The camera info struct now carries framesCompleted, framesFailed, framesOverrun, frameTimeouts and newestFrameStatus. These are filled only when size reaches sizeof(CameraInfo), which is 80. So I query Tevrin_GetCameraInfo with size set to sizeof info and print those counts as a line of their own, just before the existing summary. That way the camera's view sits next to the SDK's view.

If the call fails, I clear the session's errors and print nothing. A diagnostic line should not leave an error behind for later calls. The status is a plain int. I map it through a table of eight names that follow the header's enum, and I print "unknown" for anything outside 0 to 7. Timeouts are also counted in framesFailed, so I word the line as "failed (timed out)" and not as a separate category. A test could check that the names stay in step with the enum order.